The tables built from fetched data (each file's access entries, playlists, storages) allocate every text and entry column one at a time. Freeing them means walking every record, and with large listings this slows both building and releasing. Each table's memory should be owned as a whole and released in one step.

Today each record owns its own allocations. Storage records hold five separately copied strings, which release_record frees for each record. Every file's entry columns share one block owned through entry_uri, which free_entries frees record by record. Releasing a table therefore means walking all of its rows. I want the texts and columns of a whole table to be allocated from an arena. A release then frees the arena's blocks and the table array, and the count no longer matters.

The state struct needs somewhere to keep each arena head next to the table it backs. I am adding files_entries, playlists_arena and storages_arena. Release calls such as mvfiles_storages_release and mvfiles_playlists_release now take the arena in place of the count. Every path that frees or replaces a table has to clear or swap its arena head together with the table pointer. Otherwise a stale head is freed twice, or blocks leak.

The failure path while building matters too. A partly filled table is freed together with its own arena's head, and g_sf is left untouched. mvfiles_kv_copy_text has to take the arena.

Tests should check three things. A failed projection leaves the previous table and arena in place. A replacement frees the old arena exactly once. The free functions reset the head to null.